The sending screen's list of devices to invite is kept up to date by logic written inline inside the backend's discovery callbacks. That logic skips senders, skips duplicates and drops lost devices, but none of it can be tested on its own. I want this behaviour unit-tested, so that a regression in which devices get offered is caught.

Today RealBackend::StartSend registers found and lost callbacks on the unified listener, and the rules live inside those lambdas. A device with a non-empty LocalCode is ignored, because announcing a pairing code marks it as a sender. A found device is appended only if its fingerprint is not already in s.discoveredDevices, so the first-seen order is kept. A lost device removes the first entry with a matching fingerprint. Because all of this sits inside lambdas that need a live listener and shared state, a test cannot reach it. I plan to pull the two operations out into free functions in the ui namespace. They will take the list, fingerprint, local code and, for found, an alias. The callbacks then only escape the alias and call them under withShared. I prefer this to faking a listener because the behaviour is pure list manipulation.

A test should replay one mixed sequence of events and check the final list. The sequence should include a repeated found, a sender's found and lost, a lost of an unknown fingerprint, a re-found after loss that moves the device to the end, and a lost carrying a code that must not remove the receiver with that fingerprint. Separately, viewSending uses the fingerprint prefix as the name when there is no alias. That prefix probably should be escaped too.